An invoice's dunning level does not follow its reminders. When a reminder is cancelled, cancelled no more, or deleted, the invoice keeps the level it had before. Its displayed and stored dunning state then disagrees with the reminders that actually exist. The invoice's level should be brought into line automatically in the same save or delete, so users never have to correct it by hand.

The vorgang table already carries several hooks. AfterInsert runs VorgangAfterInsert, BeforePost checks the service period, and BeforeDelete runs VorgangBeforeDelete. VorgangBeforeDelete refuses to delete an imported incoming invoice, then clears vorgangdata. None of these look at reminders, so a reminder record can change or disappear while its invoice keeps a stale level. I'm putting the recalculation in the Dunning module, included here, as Dunning::SetLevelFromReminders, and calling it from the dataset hooks. Patching each UI path that cancels or deletes a reminder would let one path slip.

For saves, an AfterPost hook recalculates after the reminder's cancelled state is written, so it reflects the new state. The deletion case is different. The record still exists in BeforeDelete, so I pass a flag telling the routine to treat this record as already gone. I call it after the incoming-invoice check, so a refused delete touches nothing. The routine should probably ignore posts of records that aren't reminders. Tests should cover cancel, un-cancel and delete of the newest reminder, and check the invoice's level after each.